The modeless-dialog tests repeat the same "create a PostponingDialog, set its fields, open it or give back null" lambda in many places. Each fixture also registers the test template by itself, and several very small tests check one fact each. I want one shared way to open a test dialog and fewer, fuller test cases, so the suite is shorter and easier to keep in step.

In the Single fixture, the constructor calls registerTestTemplate(module). The maker builds a PostponingDialog inline, sets data, and returns it if open() succeeds. The Table, Entry and Modal fixtures repeat the registration, and Table and Entry repeat the same inline lambda with small variations (index, postpone). I'll add a shared inline helper next to the test record type, openDialog(data, index, postpone), that returns null on failure. Then maker becomes a one-line lambda around it. I'm dropping the per-fixture registerTestTemplate call on the assumption that FrameTest now does it once. That still needs checking, because the resource-module checks and every dialog's open() probably depend on it.

I'm also merging EndingTheEditorPostsAPrompt with EditorWhoseWindowIsGoneIsStillLetGo into one test. The first half ends an empty editor and then a live one. The second half starts an editor, destroys its window, and ends it. The test must still pin down several things: "Erase window failed\n" is printed, the editor no longer exists, and a prompt is still posted. Because the counter now carries over from the first half, the expected postedPromptCount goes from 1 to 2, and the printed-text check before the destroy must still see empty output. The other test files get the same treatment: the helper replaces the inline lambdas, and related small cases are merged into single tests.